The bridge turns local times into text in two separate places: the unit file's date and the log line stamp. Each place does its own conversion, with its own handling of failure. Both formats should come from one shared piece of code, so they cannot drift apart and the log format can be tested.

Today `unitInfoDate` calls `std::localtime` itself and builds "January 5 08:40:03" from its own month table. It returns "" when the conversion fails. `logLine` separately calls `std::localtime` and `strftime` with "%Y-%m-%d %H:%M:%S", and leaves the stamp empty on failure. I want one function, `localTimeText`, that takes a time and a form, either `unitFile` or `log`, and produces either text. The month table goes out of the writer source. I am keeping `unitInfoDate` as an inline wrapper in the header, so its callers and its "" on failure stay unchanged. This is less churn than rewriting every caller.

`logLine` then takes its stamp from the log form. The new test pins that form for a fixed second, 1709121600 giving "2024-02-28 12:00:00". That probably relies on the time zone the tests run under, which I still need to check. On the server side, `isoTime` moves into its own header so that `logEvent` can share it too.